Deck windows always open at one fixed default size, with a fixed minimum size, and take no account of which screen they land on. On a small laptop screen, or at a high scale factor, the window can reach past the screen's edges, and it can open on a screen other than the one the user is working on. A new deck window should open on the screen under the pointer, or on the primary screen otherwise. It should sit fully inside that screen's available area with room left for the window frame, be as large as the default allows, and open offset from the previous window instead of exactly on top of it.

Today the constructor calls resize(defaultSize) and setMinimumSize(smallestSize) and does nothing else to size or place the window. The window manager decides the screen and position. On a 1280×720 screen at 1.5 scale, or a 1366×768 one, the default size cannot fit, and a minimum larger than the available area keeps the window from shrinking to fit at all. I want one placement step, placeOn(screen, previous). It sets the screen, caps the minimum size at the area with smallestSize.boundedTo, and takes the size and geometry from shared screen_fit helpers. firstWindowSize shrinks the preferred size to leave the margin on every side. firstWindowGeometry centres the window, or offsets it down and right from the previous window's geometry. I use these helpers rather than clamping locally, because the presenter panel and the inspector popover are moving to the same fitting code. The constructor calls placeOn(screenForNewWindow()) with no previous window.

There are edge cases. A null screen means no placement at all. A screen smaller than smallestSize gets a window that fills the area. A cascade that would run off the area starts again near its top-left corner. The application code that opens a second deck probably needs to pass the previous window, and I still need to check that. A test over three offscreen screens with different sizes and pixel ratios should pin down the expected window size and that the frame geometry lies inside the available area on the pointer's screen.